Running httpget with --pool and an output path that cannot be written, such as one inside a folder that does not exist, never finishes. The pool gives no notice when it cannot write its file, so the tool waits forever. It should give up, report that it cannot write the file, and exit with status 1, as the non-pool path already does.

In pool mode, RunHttpGet ends its QEventLoop only from THTTPConnections' OnStatus: a notice starting with "HTTP://" exits with 0, and one starting with "MSG NETMSG ERR " exits with 1. The pool keeps the download in memory and writes it to the target afterwards. If that write fails, it apparently sends neither notice, so loop.exec() never returns. I can't route the failure through a notice without changing how the pool reports, so I'll watch the job from the tool. A QTimer firing every 100 ms checks connections.Job(0).Active(). Once the job is no longer active and nothing has ended the loop, it prints "cannot write" to err and exits with 1. A notice and the timer could both try to end the loop, so I'll put every exit behind one guarded `end` lambda that exits only once. The non-pool path uses the same lambda so the two paths stay consistent.

The test sits in AnErrorNoticeEndsWithoutAFile. It asks the pool for the served book.zvk and writes it to a path under a missing folder, then expects status 1 and no hang. The GET handler line in the fixture needs rewrapping only.